A host that has to end abruptly in the middle of an import, for example after a second interrupt, has no way to clean up. The component's temporary folder and partial package stay on disk, because the host never learns their paths. The host should be told each such path as soon as the import creates it, so it can remove them itself if it has to quit before the import returns.

Today the optional log interface has two entry kinds, warnings and reasons. Every entry is held until just before ImportDwf returns and then sent in order, followed by the package contents on success. That ordering is the problem. A host that kills itself mid-import, like the command-line tool's second-interrupt path, never gets those entries and cannot know what to delete. Cancelling through progress still lets the component clean up, but a host that cannot wait gets nothing.

I'm adding a third kind for scratch paths, meaning files or folders the import is about to make and will remove itself. These are sent at once, during the run, not batched. I'm keeping it a new kind on the existing LogEntry rather than adding a new interface method, so current hosts stay binary-compatible and can ignore the unknown kind. The header comment must say this kind is not a message, and that it breaks the "before ImportDwf returns" ordering rule.

On the component side, a Scratch helper queries the interface and swallows exceptions. The tool records paths in fixed lock-free slots that the signal handler can read, and clears them once the import returns. A test should check that the temporary folder and partial package paths arrive before completion, and that a second interrupt removes them.